The screenshot run captures the XY window and its full-screen view, but it never shows the new live touch figures (rate per contact, jitter of a held touch). The documentation images should include the XY window with those figures switched on, so users can see what the feature looks like.

CScreenshotWriter::Run opens the XY window, waits, and grabs it as "xy". Then it clicks the expand button to reach the full-screen view. The XY dialog now owns a touch-figures object, which is reachable through Figures(). It is off by default, so the existing "xy" shot stays as it is. I want one more shot straight after that one: switch the figures on, give them the same 1500 ms settle as the plain shot so some frames can arrive, grab the window as "xy-touch-figures", and switch them off again. Switching them off matters because the later full-screen and value-map shots should look as they did before.

I guard the step on Figures() being non-null instead of assuming it exists. If the dialog has not built its controls, the run then skips this shot quietly rather than crashing. Only the CTouchFigures header is needed here; SetOn is the only call. A test should check that "xy-touch-figures" is produced and that the figures are off again afterwards.